The atom-text layer has no text translation for the PLL switch-over type and VCO frequency control settings of the earlier families. The new PLL parameter processing needs to read and write these settings as text, using "auto" and "manual" with auto as value 0. Without translators, netlists that carry these PLL parameters cannot be turned to and from their enum values.

The TRANSLATORS struct holds one ZOL_ENUM_TRANSLATOR per enum that the atom text has to spell. Each one names its enum type as a string and lists its keywords through numbered(). cga_register_atom_text_translators registers each translator against its C++ enum type through zol_register_translator. Right now that set covers the tolv DLL modes and others, but nothing for the PLL. The PLL processing being added for the dvn and tolv families probably looks up GNX_PLL_SWITCH_OVER_TYPE_ENUM and GNX_PLL_VCO_FREQUENCY_CONTROL_ENUM through this registry, and with no translator those lookups fail. I'll follow the existing pattern exactly: two translators, each numbered({"auto", "manual"}), so auto maps to 0 and manual to 1. That order has to match the enum definitions, so I still need to check that the headers declare auto as the zero value. A short comment will note that 0 is the automatic keyword.

Registration goes at the end of the existing function, after the DLL entries. Both the string name and the template type must match, or the lookup misses. A test should register the translators, then convert "auto" and "manual" to 0 and 1 and back. It should also check that an unknown keyword is rejected, as other translators probably do.